When the directory watch sets up or updates its kernel watches off the window's thread and that work cannot run, for instance because no thread can be had, the watch stays "settling" and nothing tells the caller. The rest of the off-thread work now reports such failures and says what it is doing, with a path and a sentence the user can read, so work that hangs can be named. The directory watch should do the same: say which directory it is following, and report a failure instead of waiting in silence.

Right now `settle()` hands `lookUp` to `runOffThread` with only a work function and a completion callback. The callback carries `m_generation`, and `settled()` throws the result away when the generation has moved on. `watch()` bumps that counter on every call. There is no failure path, so if the work never runs or ends in error, `m_settling` stays true and the owner never finds out. The off-thread layer now takes a description of the work (a path plus a translated text) and a separate failure callback. I want the directory watch to use both.

For the description I use the first wanted path, or an empty string when nothing is wanted, and the text "Following the directory %1 for changes" with the path passed through `quoted`. That probably means including `error.h` for `quoted` and `QCoreApplication` for `translate`. The failure callback clears `m_settling` and emits a new `failed(message)` signal, which I add to the header. Whether a pending `m_settleAgain` should also be acted on after a failure still needs a look. I also drop the generation counter. `settled()` compares the paths in the result with `m_wanted`, in order. When they differ, the descriptors it got are dropped at the next settling, as now. This way, calling `watch()` again with the same paths no longer throws away a settling that answers for exactly those paths. The branch with no kernel still calls `settled` directly with refused entries. Its paths equal `m_wanted`, so it is still accepted.

Callers that own a `DirectoryWatch` may need to connect to `failed`, and that still needs a look. A test should pin down three things. A result for paths that have since changed is discarded and its descriptors are released. A repeated `watch()` on the same directory still ends in `ready()`. A failing off-thread run emits `failed` and clears the settling state.